When several reads run at once, the text reader loads extra engines in the middle of reading, on whichever thread finds all engines busy. Loading an engine changes settings the OCR engine keeps for the whole process, such as its diagnostics, so a load can disturb engines that are already reading, in this reader or in another language's reader. Engines should be loaded before reading begins, one load at a time across the process, and concurrent reads should still yield exactly what reads done one by one yield.

Today take_engine waits until an engine is idle or until engines_ is below threads_. In the second case it counts one more engine, drops the lock, and calls load_engine on the caller's thread. If that fails, it lowers the count again and notifies a waiter. So engines come into being lazily, in the middle of other reads. load_engine calls silence_engine_diagnostics and sets up a TessBaseAPI, and some of that state is process-wide. Two readers for different languages can also load at the same moment. A process-wide mutex around load_engine alone would stop loads from overlapping each other, but a load could still run beside another engine's read, so lazy loading has to go.

I'll add a virtual prepare_reads(int reads) to TextReader that does nothing by default. TesseractReader overrides it to load engines until it has min(max(1, reads), threads_) of them. It counts each engine before loading, takes the count back and rethrows if a load fails, and hands each new engine to give_back. Engines loaded before a failure stay. take_engine then only waits for an idle engine. Until a caller prepares, concurrent reads share the one engine and simply queue. The contract is that prepare_reads runs before the reads, never beside them, and the header comments need to say so, including that OcrError can come from prepare_reads. load_engine takes a static mutex so loads are serialised across all readers.

The picture extraction path has to prepare each candidate language's reader with min(threads, variant count) before best_ocr_result runs. It should swallow failures there, because the runs for that language fail on their own. The test should pin that reads one by one keep engine_count at 1, that prepare_reads(5) with a thread count of 3 yields exactly 3 engines, and that concurrent reads match the one-by-one results while leaving the count at exactly 3.